The contact sheet of scene thumbnails has run out of room: at six a row and the current cell size, the growing set of scenes no longer fits well in the rig's window. I want each row to hold seven smaller thumbnails, keeping the sheet about as wide, so more scenes show at once and stay readable.

Right now the grid uses kColumns = 6 with 170-pixel cells, 160×120 thumbnails and labels starting 124 pixels into a 148-pixel cell, so a row spans 1020 pixels. To fit a seventh column without widening, I shrink the cell to 146 wide, which makes a row 1022 pixels, almost the same. I keep the thumbnail 4:3 at 136×102, the 10-pixel horizontal gap between thumbnails, and the 4-pixel gap between thumbnail and label, so kLabelTop becomes 106. With kLabelHeight left at 22, the label ends at 128, inside the 130-pixel cell. Row height drops from 148 to 130, so more rows probably fit vertically too.

Changing only the constants is simpler than computing the layout from the window size, and it keeps the sheet deterministic for comparison. kBackground stays the same. Any stored reference image of the sheet probably needs regenerating, and text rendering in narrower labels still needs a check for clipping. A test should confirm each label sits within its cell and that the last column stays inside the window.